When a traced run fails to get a ChromeDriver session, the trace holds only our side of the exchange. Chromedriver's own account of why it refused is lost. While tracing is on, chromedriver should keep its own log next to the trace file, so both sides can be read.

Today GetDriverArgs in TChromeDriver returns only " --port=" plus FPort. So chromedriver runs without a log, and a refused session leaves nothing from the driver. The tracing now goes into the webdriver layer and notes each request, reply and error, plus the command line at StartDriverProcess. It makes sense to let chromedriver write its own log beside that trace. I name the log after trace::Path() with ".chromedriver.log" appended. I pass --append-log so restarts in one run do not overwrite earlier output. I add both flags only when trace::On() is true, so untraced runs keep the plain port argument.

The edge case is a path with a space. The command line is joined from exe_name and the arguments, and it is probably split at spaces. An unquoted path would break apart into stray arguments. Quoting may not survive that splitting either, so I leave out the log flags in that case rather than risk a bad launch. A test could check that a traced run with a spaceless path creates the log file, that a path with a space adds no log flags, and that an untraced run passes only the port.